When the media tree cannot be rebuilt, or some registers' volumes cannot be read, the main window shows a "cache error" message whose wording is built privately inside the main frame. The report side probably reports the same kind of media read failure with its own copy of the text. The two copies can drift apart. Both places should show one shared wording, so the same failure always reads the same.

Right now the main frame keeps its own helper, CacheErrorText, in its anonymous namespace. It formats "Błąd pamięci cache - kod: %d" with the result code. RefreshMediaTree uses it in two places. The first is when nkemediatree::Rebuild returns something other than NKE_OK; there the text is wrapped by WithDamagedFile and shown through m_prompt.ShowError, and the function returns early if the tree was not cleared. The second is when registers were unreadable; the text starts from the first entry's result and then gets one line per UnreadableRegister, worded differently for NKE_ARCHIVE_DAMAGED. The report blocks code probably needs the same "media could not be read" text for the same codes. Keeping a private copy here invites divergence.

I'll drop the local helper and call the shared MediaBlockErrorText from reportblocks.h at both sites. That is better than exposing this frame's helper, because the report module is the more natural owner of block and media error texts and the frame already depends on report headers. Nothing else in RefreshMediaTree changes: the WithDamagedFile wrapping, the early return when nothing was cleared, and the per-entry lines all stay as they are. I still need to confirm that the shared function takes the same int code and produces text acceptable for the tree case. A test should check that, for a given failing code, the media tree's message begins with exactly the shared text for that code, and that the list of unreadable registers is still appended after it.